The engine's console accepts the pgn2game, pgnlist2game, game2pgn and game2pos commands, but they do nothing. Each one reads two file names and then returns without converting anything. Users need these commands to work: convert a PGN file or a list of PGN files into the engine's game-file format, and export a game file back to PGN or to positions. Only then can game collections be prepared and checked from inside the engine.

Today all four commands in the Commands table point at the same HandleFileTool. It stops the engine, takes back any ponder move, reads the input and output names with ReadArgument, and then does nothing with them. The comment says the conversions run there, but no conversion is ever called. The converters exist elsewhere: ConvertPgnFile and ConvertPgnList in tools/pgn_convert.h, and ExportPgn and ExportPositions in tools/game_export.h. They only need wiring in. I make HandleFileTool a template over a function pointer that takes two const char* paths. That keeps one shared prologue: stop the engine, read two names, leave the engine idle. Each table entry then names its own tool. This avoids four near-identical handlers or a switch on the command string.

ConvertPgnFile does not fit that signature, because it also takes an int& game counter. I add a small ConvertOnePgnFile wrapper that starts a local counter at zero. The pgnlist2game entry uses ConvertPgnList directly, so that function probably already has the two-path signature; I still need to check that it compiles. A missing file name is an edge case. Right now ReadArgument's result is ignored, so I return early if either read fails, before any tool runs on a half-filled buffer. Tests should check that a run converts a game, that a second run skips the duplicate, and that the start position is restored afterwards.